When a latency run produces no figures, the results table lists it only as "—", which hides what happened. Such a run should instead say how far it got, meaning how many messages came back out of how many were sent, so a reader can see where the test gave up.

worstList builds one entry per LoopRun. It shows formatFigure(run.worstMs) when run.ran is true and a bare "—" otherwise, then appends any xrun count. The cause is jack_midi_latency_test itself: it stops at the first message that does not return and prints no latency. A failed run therefore carries no worst figure, yet it probably still has its received and sent counts. I am using those counts to print "none, stopped at N of M back". This tells a partial run apart from one that never started. I am keeping the separator handling and the xrun suffix unchanged so the rest of the list reads the same, and I am also updating the function comment.

I still need to check that received and sent are filled in even when ran is false. If they are zero in that case, the text reads "0 of 0", which is misleading. A test should cover a mix of runs: one that ran, and one that did not run but has counts and xruns. It should confirm the exact text and that the suffix follows the "none" entry.